Capturing video on a machine whose OpenGL is a software rasteriser (Mesa's llvmpipe or softpipe) is slow, because doing the Y'CbCr 4:2:0 conversion in a shader costs more CPU time than a plain loop would. On such setups the capture should convert on the CPU from the RGBA read back instead. The encoded frames must stay byte-identical either way.

The CPU converter, convertToYuv420, takes a pointer to the first row and assumes rows follow top first, tightly packed at width × channels bytes apart. Today only readPlanes uses it, on RGB images from stb, which are stored top first. The RGBA that GL reads back comes bottom row first, though. So a CPU conversion in the capture path would either need a flipped copy of the frame first or produce an upside-down picture.

Rather than copy the rows, I'm giving the converter a starting pointer to the top row plus a signed row stride. The capture passes the last row of the mapped buffer with the negative of width × 4, and readPlanes passes its buffer with width × 3. The header comment has to explain the negative case. Callers need updating: readPlanes here, and the new CPU path in FrameReadBack. A test should confirm that a bottom-first RGBA buffer with a negative stride gives the same planes as the same image stored top first with a positive stride.